The test helper that creates a temporary directory relies on POSIX-only calls, so the test suite does not build on platforms without them, such as Windows. It should create a unique, empty temporary directory using only portable standard C++, and clean it up as before.

Right now the TempDir constructor builds a pattern ending in "XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which is why the header pulls in unistd.h and cstdlib. mkdtemp is POSIX, so any non-POSIX toolchain fails to compile this header. Its return value is also never checked; on failure path would be assigned from a null pointer.

I am replacing it with std::filesystem plus <random>. I append a std::random_device value to an "orvaly-test-" prefix and call create_directory in a loop. create_directory returns false when a directory already exists at the path, so a name clash just triggers a retry and we never reuse someone else's directory. It throws on real errors like permission problems, which is better than the unchecked mkdtemp result. The platform-specific includes can go away. The destructor, which removes the directory while ignoring errors, stays as it is. A test should check that two TempDir instances get distinct directories that exist and are empty, and that each is gone after destruction.